The handbook pictures fall short of what a reader sees on screen. Dialogs are saved as bare contents, with no title bar naming the window. The port picture shows a port already picked rather than the window that opens by itself on a first start. The bus monitor shows only successful calls, and the bus search window has no picture. The configuration sheet picture also carries the build revision in its footer, so it changes with every build. The pictures should match the real screen, cover these windows, and stay identical from one handbook build to the next.

Today `shoot` registers a callback for a window class. When the program opens that modal window, the callback builds the matching dialog, renders it and hands it to `save`, which writes `widget.grab()` as a PNG. The bus monitor is saved the same way. The result is the dialog's inside only. A reader cannot tell which window a picture belongs to, because the title that names it on screen is missing. I will add a second saver that paints the grab into a slightly larger image: a 24-pixel coloured bar on top with the window title in bold white on the left, a close mark on the right, and a one-pixel frame around the rest. `shoot` and the monitor shot will use it. The plain `save` stays for whatever still calls it, probably the main window, which should not get a fake frame. One thing to check is high-DPI output: `grab()` may return a pixmap whose pixel size differs from its logical size, so I need to confirm the frame still lines up around it.

For the port window I want what a new user actually meets. Running `start(0, false)` before the model loop should stand for a start with no stored port, where the program opens the port window by itself. Because `prepareShots` has already registered "Tf_ComPort", that first window becomes the picture. I then remove the entry so later port windows do not overwrite it. The prepare step that selected item 0 and fired `cb_ComPortsChange(0)` goes away, since it showed a state the user has not reached yet. I should confirm that `start` with port 0 really takes that path and not some other one.

The monitor should also show what a failure looks like. Before opening it, I point `model->comPort` at port 9, trigger the "Konfigurationlesen1" action and restore the old port, which I keep in a local `int16_t`. Restoring matters: the monitor shot and everything after it must run on the real port. I am assuming port 9 has no simulated instrument behind it. If it does, the row will not be a failure, so that needs a look.

The bus search window gets its own shot under "TBusDurchsuchen". Its prepare step runs the search and selects row 0, so the picture shows a filled result list with the first instrument chosen. It runs after `start(10, false)`, on the port that should hold a line of seven instruments, and the menu handler `MainMenueExtras_BusDurchsuchenClick` opens it. This has to come before `main.reset()`. It also needs the new includes for the window and dialog.

The sheet footer currently embeds a revision, so the PDF picture differs from build to build. I will take the sheet from `configSheet` into a variable and remove " (Revision …)" with a static `QRegularExpression` before passing it to `configSheetPdf`, leaving only the version. The pattern stops at the first closing parenthesis, which fits if the revision text never contains one. Elsewhere, the old `differenceCount` taking a count is becoming `deviationCount`, and `differenceCount` now takes the rows and words the compare listing's head. That touches the compare code, not this session.

A test should check that "portauswahl" and "bus_durchsuchen" appear among the taken pictures. A framed picture should measure the grab plus 2 in width and plus 25 in height. The monitor should hold at least one failed call, and the sheet's footer text should no longer contain "Revision". Two handbook builds should also yield byte-identical sheet pictures.